When the command line tool cannot write its output, for example because the disk is full, it exits with code 2 but may not give the real reason. The message should name the cause of the first failed write, e.g. "no queda espacio en el disco", so users know what to fix.

Today `write` calls `std::fwrite` and ignores the result. In `finishOutput`, once `std::ferror(stdout)` or the flush has failed, the reported reason is `flushError`. The errno from the original failed write is lost by then. After a write fails, the flush can fail for a different reason or leave no useful errno, so the text after "no se pudo escribir la salida" may not say why. The cause that matters is the one from the first write that came up short.

I record that cause where it happens. I clear errno before `fwrite` and compare the count written with the size asked for. I keep errno only for stdout, and only the first time, so later failures do not overwrite it. In `finishOutput` this saved value comes first. If it is zero, the code uses the existing choice between `flushError` and the errno from `fclose`. A short write that leaves errno at zero also stays zero and falls back the same way.

I do not change the exit code or the decision about whether output failed. The test for unwritable output should check the full message, "no se pudo escribir la salida: no queda espacio en el disco.", not just the prefix.